The SHA-1 routine builds its own padded copy of the message: it appends 0x80, zero-fills, appends the bit length big-endian, feeds each 64-byte block to the compression step, then wipes the copy. Other block hashes in the package probably need the same padding, differing only in length byte order. Padding should live in one shared place, with SHA-1 digests unchanged.

Right now `sha1` copies `message` into a `std::string`, pushes 0x80, pads with zeros until the size is 56 mod 64, and appends the 64-bit bit count most-significant byte first. It then calls `compress` on each 64-byte slice and finally calls `wipe` on the buffer, which is the only reason this file includes `secure_memory.h`. That whole sequence is generic Merkle–Damgård padding. Only the byte order of the length field is SHA-1 specific, so an MD5-style hash would probably repeat it with little-endian order. I want one shared helper that takes the message and a length order and hands each block to a callback. SHA-1 then just passes big-endian order and a lambda capturing `state` that calls `compress`. The wipe of the padded buffer moves into that helper, and I still need to check that it really does this. After that, this file no longer needs the secure-memory header.

Edge cases are at the block boundaries. At length 55 everything fits in one block. At 56 through 63 a second block is needed. At exactly 64 there are two blocks, and the empty message gives one block. Tests should pin the standard SHA-1 vectors at these lengths, plus a multi-block input, so any change in output shows.